Several POP3 test files spell out the same scripted login by hand: greeting, USER, PASS, STAT. Only the user, password, greeting and STAT reply differ between them. The copies are tedious to read and easy to get subtly wrong. Every script should get the login from one shared place.

Here GoodScript builds its login inline. It sends "+OK again", expects "USER alice", answers "+OK", expects "PASS secret", answers "+OK", then expects "STAT" and replies "+OK 1 99". After that it moves on to TOP 1 0, the header reply, LIST 1 and QUIT. Other test sources repeat the same chain with bob/pw or alice/secret and their own greeting and STAT line. One file has a LoginScript helper and two others have Login wrappers. I'm putting a Pop3Login(greeting, user, password, stat) member on Script, because every script chains from Script anyway. A free helper in one test file would not reach the others.

The helper must produce exactly the same steps as the hand-written chain. That means both "+OK" acknowledgements after USER and PASS, and Expect adding CRLF as it does now. That way the TOP/LIST/QUIT continuation here behaves the same. The existing tests that use these scripts should still pass without changes and are enough to pin the behaviour. I also have to replace the other copies, including LoginScript and the Login wrappers.